The analysis request and its setting handling hard-code six settings ("1".."6", or 1..6 in checks and comments), and the parsing is copied between the command line and the remembered inputs. Setting levels should have one source of truth, so a change to the machine's settings does not leave stale limits behind.

Today the request header documents Setting as "1..6, or kAllSettings" and says the analysis runs "at each of the six". Elsewhere the number six is fixed in several places. FirstBadField checks 0..6. RequestedSettings returns a literal list. The CLI and RememberedInputs each parse "all" or a single digit from '1' to '6'. A shared Setting module already exists with ParseSetting, IsSettingLevel and kSettingCount, so I want everything to go through it rather than extend the digit checks. I'll add one ParseSettingChoice/SettingChoiceText pair beside the analysis texts and have both callers use it. It refuses a hidden ("?") setting, because "all" or a real level are the only sensible choices.

In this header I include Setting.h and reword the comments to "a level" instead of naming a range. Validation should now accept kAllSettings or IsSettingLevel only. Tests should pin down that "all" round-trips to kAllSettings, that each level from 1 to kSettingCount parses and prints as its digits, and that "?", "0" and out-of-range text are refused.